The popover only shows a title, the heat and the load above the list of apps it blames. It gives no one-line summary of who is to blame. It has no place for the message that follows quitting an app, no note when alerts are being held back, and no heads-up card. Users need this context in the popover itself. Tests also need to be able to read each of these texts.

PopoverView currently takes an AppDirectory& in its constructor and keeps it in apps_. The header has no slot for a blame summary, a quit message, a suppression note or a heads-up card. The constructor builds a column: the blame-rows area under "Who's making me sweat", the ignored-apps view, a "What changed…" link and a sampling note. I want four new word-wrapped QLabels placed in that column. blameLine_ sits at the top of the content stack. quitMessage_ goes after the ignored list. headsUp_ follows it as an orange rounded card. suppression_ goes after the vitals link. Each one gets a const accessor (blameLineLabel, quitMessageLabel, suppressionLabel, headsUpCard) next to titleLabel and the others, so tests can check their text directly.

The apps_ member looks unused in the popover; the blame rows take their own AppDirectory for icons. So I'm dropping the parameter, the member and the forward declaration. That means every caller constructing PopoverView, probably StatusItemController and the tests, needs updating. The controller probably stops carrying the directory in Desktop as well. Un-ignoring an app should now call model_.refreshBlame() so the summary line and the rows update straight away. The local heatFace helper also looks dead and can go. Tests should pin the order of the labels and their text for each model state, including empty labels when there is nothing to say.